On the material register, when the unit's areas cannot be read from the database (a dropped connection, say), typing an area code gives "area not found", as if the code did not exist. The user is told something false and may go looking for a code that is really there. The same kind of problem hits removing a family: if the count of pupils still linked to it cannot be read, the user sees "family in use". When the database fails, these screens should say that it could not be read and give the database's reason, not a misleading message about the data.

Today `unitAreas` fills a map from `UXADARE` through `uxa::db::forEachRow`. It passes no error out, so a failed query looks exactly like a unit with no areas. `Tcad_mat` keeps that map in `areas_`, and reloads it in the constructor, in `add()` and in `edit()`. `lookUpArea` treats any code that is missing from the map as not found and shows `areaNotFoundMessage()`. In `Tcad_res::remove`, the count of pupils in `UXADALU` comes from `uxa::db::scalar` with no error argument. The check `!n.isValid() || n.toInt() > 0` then turns a failed read into `familyInUseMessage()`. Both cases mix up "the database failed" with "the data says no".

`forEachRow` and `scalar` both seem to accept a trailing error pointer. Other call sites in this round already use it, such as `TestDatabase::cutConnection`, so I will thread it through here too. `unitAreas` gets an optional `QString* error`. It clears the error first, so a successful reload wipes out an older failure, and it hands the pointer on to `forEachRow`. `Tcad_mat` stores the reason in an `areasError_` member, which I will have to declare in the header. All three reload sites pass it in. That way the stored state always matches the last read.

In `lookUpArea`, a missing code combined with a non-empty `areasError_` shows `uxa::db::errorMessage("Não foi possível consultar as áreas.", areasError_)`. When the error is empty, the old not-found message stays. I chose to keep the reason and report it at lookup time, rather than showing an error in the constructor. The constructor path shouldn't pop dialogs while the form is still being built, and the user only cares about the failure once they try to use an area. In `Tcad_res::remove` I split the condition. An invalid count still refuses the deletion, because removing a family that may still be referenced is the wrong default. But it now shows `errorMessage(editFailedMessage(), error)`, which needs the `save.h` include. The `errors.h` include is added for `errorMessage` itself. A valid count above zero keeps the in-use message.

There are edge cases. If the read succeeds and returns no areas, the error is empty, so "not found" is still correct. If the areas failed in the constructor but an `add()` or `edit()` reload then succeeds, `areasError_` is cleared and normal lookups come back. One thing I can't be sure of is whether `forEachRow` writes the error only on failure. Clearing it up front covers that, but it probably still needs a look at its contract, for example whether a mid-iteration failure leaves a partial map. If it does, a code in the partial map would be accepted while a missing one reports the error, which is acceptable.

Tests should pin down several things. A broken connection at lookup time must give the "Não foi possível consultar as áreas." message with the driver's reason, not the not-found text. `TestDatabase::cutConnection` looks like the intended tool for killing the attachment. After a cut connection, family removal must be refused with the edit-failed wording and the reason, not `familyInUseMessage()`. The healthy paths, a truly unknown code and a family that still has pupils, must keep their existing messages.